Some free functions in the search and player-alias code, and a few others elsewhere, start with a capital letter: SearchPlaylist, SearchWithAddedMove and AddAliases in the search namespace, plus names such as AddGames, RenameFiles, MoveSelectedRows, LastMoveTest, FadeFrameCount, FadeFrame, CrossFadeStep and ChangeHistoryFolder. Their neighbours, such as playerDetails, aliasLimit, makePattern and searchGame, use lower camel case. Readers cannot tell a function from a type at a glance, and a new caller has to guess which spelling applies. These functions should follow the same lower-camel-case convention. Behaviour, signatures and messages stay exactly as they are.

The search module exposes SearchPlaylist and SearchWithAddedMove. SearchPlaylist returns nothing for an empty playlist or a pattern without points, holds the classifier's search-active flag while it runs and returns the results. SearchWithAddedMove builds the next pattern with patternWithMove and calls SearchPlaylist with the previous settings. The alias code has AddAliases, which returns an AliasOutcome carrying a changed flag and a refusal message. All three sit next to functions written in lower camel case, such as searchGame, aliasLimit, playerDetails and makePattern. The capitalised names are the odd ones out. Nothing is broken; the problem is inconsistency.

My plan is a plain rename to searchPlaylist, searchWithAddedMove and addAliases, with nothing else touched. I could keep the old names as thin wrappers or aliases so that callers move over gradually. That would leave two spellings in the namespace, which is the confusion I am trying to remove. These functions are internal to the project, so I can update every caller at the same time. No wrapper is needed.

The declarations in the headers and the definitions in the source files change together. The call inside SearchWithAddedMove also has to follow, or the build breaks. Beyond the search code, the command-line runSearch and the benchmark's runSearch call SearchPlaylist, once for the warm pass and once inside the timed loop. The same convention pass covers the playlist operations (AddGames, RenameFiles, MoveSelectedRows), the picture and fade helpers (LastMoveTest, FadeFrameCount, FadeFrame, CrossFadeStep) and ChangeHistoryFolder, with their tests. ReadPlaylist still appears capitalised in one of those tests. Whether it belongs in this pass, or sits on a boundary I should leave alone, still needs a look. I will grep for each old name so that no stray caller is missed, including comments that quote the old spelling.

The edge cases are about the compiler, not about behaviour. An argument-dependent lookup or an overload with the same lowercase name elsewhere in the mokuza::search namespace could collide or change resolution. searchGame already exists in an anonymous namespace in the same source file, but its name is different, so it should not clash. I also want to make sure none of the new names hides a local variable in a caller. For example, a variable named results or found must not be shadowed by the new function names.

In this test file, the playlist search tests call SearchPlaylist and SearchWithAddedMove several times, and the player-stats tests call AddAliases. Every call switches spelling. The assertions stay the same: the report strings, the refusal messages such as "対局相手は選べません" and "別名指定は1名までです", the "a group left with one name is dropped" check, and the flag sequence of two trues during a search.

The tests need no new checks, because the behaviour does not change. The existing expectations are what pin it down. If the renamed tests compile and every report string, message, flag sequence and alias group matches as before, the rename has changed spelling only. A successful build of the command-line tool and the benchmark confirms that no caller was left behind.